Query results now report failures as a structured error instead of a plain string, but the account-dumping code in DumpWriter still reads the old string form. It should take the message text from the new error so the dump's skipped-account notes keep showing why grants could not be read.

In WriteAccounts, when the grantee query fails, the error string goes into skippedAccounts_ and into a "-- (kunne ikke leses: ...)" comment in the dump. Per grantee, when its grants cannot be read, the error string goes only into the comment, and skippedAccounts_ gets the grantee name. Both places call QueryResult::Error(), and that accessor is being replaced by error(), which returns a structured error with a text field. The rest of DumpWriter (Begin, WriteDatabase, WriteTable, InsertableColumns) and other callers are moving to error().text the same way, so this function has to follow.

I keep the change minimal: read error().text and leave the message strings and the simplified() flattening as they are. Carrying the whole error object into skippedAccounts_ would change that list's type and its consumers for no gain here. For the failing grantee, skippedAccounts_ still records the grantee name, not the error. A test should fail the grantee query and a single grant query, then check that the dump comment and skippedAccounts_ hold the same text as before.